The track-plan text element still reaches the main window directly through the global main form and the window headers. That ties the gleisbild layer to the frame layer, and it makes the element hard to build or test without the whole main window. The text element should find its owning window and its named controls through a core-level registry of the main window's components. It should behave the same on the real window and do nothing when no window exists.

Today TTextElement includes both rahmen headers only to use KalvatronForm. Its Steuerelement helper asks KalvatronForm for a control by name. The constructor registers the element with KalvatronForm->KomponenteHinzufuegen when the owner is that form. AufDemHauptfenster compares parentWidget() with KalvatronForm. The switch element does the same things and is moving to the core component list, so the text element should follow and the rahmen dependency can go. I considered keeping a thin wrapper over KalvatronForm. But the new TKomponentenListe already keeps components in creation order, which raise() cannot scramble. It also covers name lookup through FindComponent and Steuerelement, and HauptKomponenten() returns nullptr before the main window is complete and while it is being destroyed.

So I include core/Komponenten.h and route Steuerelement through HauptKomponenten(). The constructor registers with k->Hinzufuegen only when Owner equals k->Besitzer(). AufDemHauptfenster becomes a check against Hauptfenster(). The null checks have to stay, because an element built before the window registers its list must not crash. It should simply not register. Other users of KalvatronForm in gleisbild probably need a look too. The list's own tests already cover creation order, case-insensitive lookup and removal of destroyed components. For this file, a test should check that an element created on the owner appears in Komponenten() and that AufDemHauptfenster follows the parent.